The root window's content view carries too much. Besides switching screens, it opens and tracks the new-workspace sheet and the "Could Not Open Workspace" alert. It also installs the workspace store's folder chooser and has a hand-written destructor that unhooks and deletes all of them. This dialog lifecycle is tangled with the screen switch and hard to reason about when the window goes away. The dialogs opened over the window should live apart from the screen switch and be torn down in a clear order. The view should still answer tests that ask for the sheet and the alert.

Today ContentView connects AppController::newWorkspaceRequested to presentNewWorkspaceSheet and workspaceErrorChanged to showWorkspaceError. It holds the sheet and the alert in QPointers. It also sets the store's folder chooser from FolderChooserDialog::chooserOver(this). The sheet's submit and cancel callbacks capture a QPointer to the view, call m_controller->createWorkspace, and close the sheet through closeNewWorkspaceSheet, which hides it and calls deleteLater. The alert is rebuilt on every error change, and its finished signal calls dismissWorkspaceError with the error's id. The destructor clears the folder chooser, because the store outlives the window, and deletes whatever sheet and alert are left.

None of this is about choosing a screen. It is a small subsystem with its own state: the sign-in gate check, raising an already-open sheet, the window-modal alert, the chooser callback. It also has its own teardown rules. I want it in a class of its own, WorkspaceDialogs, built from the controller, the workspace store and the widget it opens over. It owns the controller connections, the chooser hookup and the two QPointers. ContentView keeps one std::unique_ptr to it and forwards presentNewWorkspaceSheet, newWorkspaceSheet and workspaceAlert. isNewWorkspacePresented in the header becomes a null check on newWorkspaceSheet(). The QPointer and QMessageBox includes and the private showWorkspaceError and closeNewWorkspaceSheet declarations go.

I could keep a private helper struct inside ContentView, or make the dialog object a QObject child of the view. A child would be destroyed by QObject's children cleanup, which runs after ~ContentView's own body, and the order there is not something I want to depend on. A unique_ptr member makes the order plain. The destructor becomes defaulted, and m_dialogs is declared last among the members, so it is destroyed first, while the controller and the panes it may call into are still alive. I'll note that in a comment, since a later reordering of members would quietly break it.

The new class has to keep every duty the old destructor had. It must clear the store's folder chooser, since the store still outlives the window. It must delete a sheet or alert that is still open, because both are parented to window(), not to the view. It must also keep the guards in the sheet callbacks. With the owner now a plain object rather than a QWidget, those guards probably need a QPointer on the widget or a lifetime token in place of QPointer<ContentView>. The header comment should say the dialogs now live in WorkspaceDialogs, and the forward declaration goes there too.

Edge cases stay as they are. When the sign-in gate is up, a request for the sheet must do nothing. A second request must raise the existing sheet instead of opening another. A successful create closes the sheet, and a failed one leaves it open with the error showing. A new error replaces the old alert, and an empty error only clears it. Dismissing calls the controller with that error's id, so a stale alert cannot dismiss a newer error.

Tests should check three things. First, that isNewWorkspacePresented, newWorkspaceSheet and workspaceAlert still report correctly through the forwarding. Second, that tearing down ContentView with the sheet or the alert open leaves nothing behind that calls back. Third, that the store's folder chooser is cleared afterward. I still need to look at which existing tests reach the sheet and alert through ContentView, and whether any of them relied on the private slots.